On a screen with a fractional scale such as 1.25 or 1.5, whole-desktop capture in this backend fails and reports that the copy's size does not match. Qt 6.4 rounds the scale up to a whole number, so the expected pixel size is too large. Capture should work at fractional scales, and it should use the same size check as the other capture backend.

Right now captureAll rejects an output whenever its copy differs by more than one pixel, in either width or height, from expectedPixels(). That value is the screen's geometry in points multiplied by devicePixelRatio(). Qt 6.4 rounds a fractional scale up to a whole one, so a 1.5-scaled output is expected at twice its points. The real pixels come up short, and the capture is refused. The other backend has already dropped Qt's ratio. It checks the copy's shape against the screen's points instead, allowing for how the points were rounded up to scale 3, and it requires at least as many pixels across as points.

I'm moving that check into a static ScreenShot::fitsScreen and calling it from both backends, so the two rules can't drift apart. Here I pass o.width and o.height; the other backend passes its rotation-adjusted sizes. I'll update the expectedPixels comment to say it rounds up at a fractional scale, and any remaining callers of it still need a look. A test should show that a 1.5-scaled copy is accepted, that copies smaller than the points or with the wrong aspect ratio are rejected, and that an exact whole-scale copy still passes.